The profile checks report failure through a nullable pointer plus an optional out-parameter. A caller can therefore get no transform back and never learn why. The transform cache should return its answer as a single value that is either the transform or the reason it failed. Remembered refusals should come back whole, just as remembered successes do.

Today TransformCache::transformFor returns a shared_ptr and, when the caller passes one, writes a ProfileProblem through a pointer. Each Entry holds the transform and the problem as two separate fields, and the problem defaults to ProfileProblem::None. Nothing ties the two together, so a caller can skip the pointer and lose the reason. None also sits in the enum only to mark "no problem". SrgbTransform::create and readDisplayProfile are moving to ProfileResult, which is core::Result over ProfileProblem. The cache should follow them and not wrap the new result back into the old pointer-and-out-parameter shape.

So I give the cache an Answer alias, ProfileResult<shared_ptr<const SrgbTransform>>. Each Entry then stores one Answer, so a refusal and its kind are kept and handed back together. The body of transformFor, and callers elsewhere that pass a problem pointer, still need a look. The tests should check that the same profile yields the same shared transform, that a different profile yields a different one, and that a gray profile reports NotRgb on both the first call and the cached call.